Fuzz targets that need scratch files each make their own folder under a hard-coded /tmp and never delete it. Long or repeated fuzzing runs then leave stale fuzz-* folders behind, and $TMPDIR is ignored. Each run should get one private folder, honour $TMPDIR, and remove that folder when the process exits.

Today the shellassign target builds a "/tmp/fuzz-shellassign-XXXXXX" template inline and calls mkdtemp on it. The testkey target does the same with its own template inside Setup and keeps a std::string copy of the path. Nothing ever deletes these folders, and every process leaves one behind. The fix belongs in the shared fuzz header next to FUZZ_CHECK and fuzzQuietLogs. I'll add a small RAII type that builds the template from $TMPDIR, falling back to /tmp, and calls mkdtemp, failing through FUZZ_CHECK. Its destructor calls std::filesystem::remove_all, so files the target wrote inside are removed too. Copying the same cleanup into each target would just duplicate the template handling.

Removal happens only on normal exit, when statics are destroyed. A crash or abort keeps the folder, which is fine since it may help debugging. The object must therefore be a static, or a member of a static Setup. It needs a default member initializer so it is built before the Setup constructor body reads dir.path. mkdtemp writes into the string's buffer in place, so I pass &path[0]. Both call sites change to use .path. A test should check that the folder exists while the target runs and is gone after a clean exit.